Today any client can send a run to the hall under any hero's name, and nothing ties a name to the player who first used it. Players should be able to send each run with their own key and a signature of it. The kept record should say whether it was signed and, if so, by which key's fingerprint. Once a key has claimed a name, runs under that name from another key should be refused with 403. Operators also need `marrowdeep-hall release-name NAME [--db URL]` to free a name, even while the hall is running.

The program tests start the hall as a separate process and drive it over HTTP and the command line. They check the help text for every option, and they compare whole records against `quick_record`, whose JSON currently ends at `submitted`. A record now has to say whether it was signed. So the unsigned quick game ends in `"signed":false`, and a signed one ends in `"signed":true,"key":"<fingerprint>"`. Every suite that carries its own copy of `quick_record` has to change the same way. The others already show the stored run growing an extra field, which the Postgres test's `KEPT_RUN` literals need to fill.

I want the key and the signature to travel as two HTTP headers, `Marrowdeep-Key` and `Marrowdeep-Signature`. The body then stays the run link that `write_run_link` produces and the hall already reads. Unsigned clients go on working untouched. Header names are case-insensitive, so the test sends the key in lower case and the signature in upper case and expects a 201. Two rules keep the pair unambiguous. A header sent twice counts as damaged and gets a 400, even when both copies agree. A signature sent without a key also gets a 400. Neither case may quietly fall back to an unsigned run.

Ownership is checked per name. The test signs the quick game's run (id `c0f8baedf1c39b178dedfbce70c19e20`) with a first key, then sends a second run under the same name "hero" with a different seed, signed by a second key. The id for that second run comes from `run_id`, because the signature covers the id. That send should come back 403. A new test helper, `PLAYER_KEY`, gives the test real key pairs and signatures, and `key_fingerprint` lets it predict the fingerprint the hall reports.

Releasing a name belongs on the command line beside the server. It works on the database given with `--db`, so an operator can run it against a live hall's SQLite file without stopping the hall. The test pins the words and exit codes:
- A successful release prints "marrowdeep-hall: released the name hero" and exits 0.
- Releasing a name no key holds prints "marrowdeep-hall: no key holds the name hero" and exits 1.
- A missing name is a usage error. It prints the usual "Try marrowdeep-hall --help." line and exits 2, like other bad arguments.

The name may come before or after `--db URL`, so the parser should not depend on position. The help text must list `release-name NAME [--db URL]`, so that entry joins the list of options the help test looks for.

After the release, the same second-key send that was refused must return 201, and its body must carry the second key's fingerprint. That proves two things: the release reached the running hall through the shared database, and the next key to use the name claims it. The 400, 403 and 201 statuses, the exact fields at the end of the record, and the release messages and exit codes are what the test has to hold fixed. The race between two halls on Postgres and the signed end of a live game are covered in their own suites.